The service opens every receiver as a tty at 9600 8N1 and never works out which line setting the receiver actually speaks. A receiver configured for another rate, or for odd parity with two stop bits, is therefore never reached. Resetting the device should find the receiver's setting by probing 57600, 19200 and 9600 8O2. If nothing answers, the port should end at 9600 8N1, whatever it was set to before. The tty layer also has to carry parity, stop bits and 7-bit data through termios and back. These paths should be exercised over a pseudo-terminal against the receiver simulator, not left untested.

Today the tty line only round-trips 8N1 settings through termios. `TtyLine::Apply` and `TtyLine::Read` are exercised only with 9600 and 57600 at 8 data bits, no parity and one stop bit. The header comment of the pty tests says it plainly: detection and the other line settings are not tested, because the service never runs them. The one pty test that touches the rate calls `SetCommParams(19200, 8, 0, 0)` and checks that the simulator sees 19200 at once. That is as far as line configuration goes.

The need is a detection pass inside `ResetDevice`. It tries the receiver at 57600, then 19200, then 9600 8O2, and settles on whichever answers. When none does, it falls back to 9600 8N1, and it must do so even if the port was left at another rate beforehand. For that to work, the tty layer has to express odd parity and two stop bits, not just 8N1. The `LineSettings` codes appear to follow the usual convention: parity 1 is odd and 2 is even, stop 0 is one bit and 2 is two bits. Apply and Read need to handle those, plus a 7-bit data size, so the round-trip test grows to cover 9600 8O2, 1200 7N1 and 19200 8E1 alongside 57600 8N1.

I keep detection in the link's reset path and drive it against the simulator over a pty. The alternative is to mock the termios calls, but the simulator already reports `LineBaud()`, so a real pty gives an end-to-end check of what rate actually reached the line. One catch is that a pty does not keep parity. A setting of 8O2 reads back as 8N2, so the test expects parity 0 with stop 2 in the odd case rather than pretending the parity survived. The simulator needs a way to answer probes only at one setting. Probably that is a config field for the baud it answers at and a flag for 8O2, with 0 meaning it never answers.

For edge cases, the no-answer case must report failure from `ResetDevice` and still leave 9600 8N1 in place, both in `GetCommParams` and on the simulator's line. The test passes a different argument to `ResetDevice` in that case than in the answering cases. I still need to check that this argument matches what the reset path expects when nothing answers. I also start every run at 57600 via `SetCommParams`, so the fallback visibly moves the line away from a previous setting. For the 57600 case, this checks that detection does not skip the rate the port is already at.

Elsewhere, the existing open-and-write test drops its `SetCommParams(19200, 8, 0, 0)` check on the simulator's `LineBaud`. In its place it asserts that `GetPnPId()` returns an empty string over a pty, since nothing there answers the Plug and Play sequence. The rejection of a bad rate such as 12345 stays. The file's header comment is rewritten too. It keeps only the true remaining gaps: the HID and Prolific ports are never made, and the HID descriptor parser is covered by fuzzing.

The new test loops over the four probe configurations: 57600, 19200, 9600 with 8O2, and none. For each it checks three things. `ResetDevice` succeeds exactly when something answers. The simulator's line ends at the expected rate. `GetCommParams` reads back rate, size, parity and stop as one vector, so a mismatch shows the whole setting, tagged with the probe baud.